The benchmark tool's entry point, like several other sources, does not match the formatting the project's formatter produces. One option declaration runs past the column limit, and the nested ternary choosing the save mode is hand-aligned. Any run of the formatter then rewrites these lines, which clutters unrelated reviews. The sources should be exactly what the formatter emits, with no change in behaviour.

In main, the `source` QCommandLineOption is declared on one line that runs past the column limit its neighbours follow. The other long options, `targetDir` and `runs`, already continue onto a second line. The nested conditional that maps the `--save` value to `Saving::None`, `Saving::WithoutSync` or `Saving::Atomically` is hand-aligned under `saving`, which is not how the formatter lays out chained ternaries. None of this affects behaviour, but every formatter pass touches these lines and hides real changes. I am applying the formatter's output as-is instead of hand-tuning it, so the next run leaves the file alone. That applies even where the result looks a bit odd, such as the ternary branches starting at the continuation indent.

The same pass reaches other files. It sorts includes, rewraps long comments, joins short signatures like `RunTransferChild` onto one line, puts `&&` at the start of lines and adds a space in brace initialisers. Only formatting changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing to change.